When the archive cache cannot be written, the cache writer reports failure through a bool plus an out-parameter string that already has the whole message baked in. Callers cannot tell which system call failed or inspect the errno, and the wording is fixed inside the writer. The writer should report a structured system error naming the failing call, so callers decide how to phrase it. This matches how other code in the project is moving away from bool-and-string reporting.

Today Writer::Append loops over pwrite and retries on EINTR. A count of zero or less fills `reason` with "the cache cannot be written: " plus strerror, using ENOSPC when the count is zero. Commit runs ftruncate and then renameat in a single condition, so the message never says which of the two failed. I want both to return ErrorOr<void, SystemError>. Append gives SystemError::FromErrno("pwrite") for a negative count and an explicit SystemError{"pwrite", ENOSPC} for zero, since errno means nothing in that case. Commit splits into two checks, "ftruncate" and "rename", each taken from errno right after the call. The all-zero skip, the size_ bookkeeping and the close-after-rename stay as they are.

The prefix "the cache cannot be written: " moves to the callers. In the unpacking code I'll add a small helper that joins that prefix with error.Describe(), so events.cache_failed gets the same kind of text as before. I could have kept the string out-parameter and only added the call name to it, but the project is moving other APIs such as TextOut::Open to ErrorOr too, so it is better to match. The header declarations and the comment change along with this. A test should fill a small disk or mock pwrite returning 0 and check that the error names pwrite with ENOSPC, and it should check that a failing rename is reported as "rename" and not "ftruncate".